Whole-file reading reports failures through its own result enum, and the system's reason comes back only through an optional out-parameter. Callers such as the palette and profile loaders each rebuild the message and often drop the file name or the reason. A failed read should return the same kind of outcome as the rest of the program, carrying the file and the system's reason.

Today `ReadWholeFile` returns `WholeFileResult` (Read, IsFolder, CannotOpen, TooLarge, OutOfMemory). It fills an optional `std::error_code*` only for CannotOpen. Callers compare against `Read` and throw the rest away. The profile loader returns `0`, the palette loader passes a separate `error_code` into `ReasonLine`, and the picture `Readout` keeps its failure and warning as preformatted strings. I want one result type, `Outcome` from outcome.h. It holds a code, the file and the reason, so the path and reason travel together without a second channel. I would rather do that than extend the enum or widen the out-parameter. The codes map as IsFolder, CannotOpenForReading (carrying `LastSystemError()`), FileTooLarge and OutOfMemory, and success is the default outcome, which reports `Ok()`.

`bytes` must still come back empty on every failure. A `length_error` maps to FileTooLarge, the same as an oversized announced size. The loader signatures change with this: `LoadDisplayProfiles` returns `Outcome` and wraps a read failure as CannotOpenProfiles while keeping the reason. The palette reader should use `read.reason`. Tests should pin down that a missing file gives CannotOpenForReading with its path and a non-empty reason, that a folder gives IsFolder naming the folder, and that empty and large files read fully.